Result files can be shown against the wrong model. Today any "tmp.sol" or data-file ".sol" whose counts match the open model is loaded as that model's results, and "tmp.flx" is read whatever produced it. So an edited model, or a different model with the same counts, can show temperatures and fluxes that are not its own. Every solution and heat-flux file should say which model, as calculated, it belongs to. A matching solution may still seed a new calculation, but results should be shown as the model's only when the file names that model.

Right now `ReadSolutionFile` picks "tmp.sol", or else the data file's ".sol", through `SelectResultFile`. It checks the block, node-BC and grid-unknown counts and that no temperature is beyond the float range, and then sets `resultsLoaded`. `ReadFluxFile` likewise takes "tmp.flx" or else ".flx". `LoadSavedResults` only looks at the data file's own ".sol". The counts are the only thing tying a file to the model, and they say nothing about whether the model has changed since the file was written. I want `WriteSolutionFile` to record `CalculatedModelFingerprint(m)` in `run.resultsOwner` and to write it as the first line of "tmp.sol". `WriteFluxFile` then writes the same owner record, so it needs the `ModelStore` as a new parameter, and `WriteResultFiles` passes it on.

On the read side I am splitting two things the code currently treats as one: a start vector and the model's results. The solver needs a start, and any solution of the right counts is a fine one. So I am moving the actual parsing into a helper that reads a given path. That helper clears `resultsOwner` and keeps the existing failure contract: false with every temperature 0. `ReadSolutionFile` sets `resultsOwner` only when `IsModelsResultFile` says the file's record names the current fingerprint. I considered rejecting mismatched files outright, but that would throw away a perfectly good starting point for iteration.

`ReadFluxFile` has to follow ownership rather than file order. It should take "tmp.flx" when its record matches `resultsOwner`, else the data file's ".flx" when that one matches, else nothing. Otherwise a stale "tmp.flx" from another model could sit beside a matching ".sol". `LoadSavedResults` should also consider "tmp.sol", not just ".sol". There is one edge case: ".sol" files saved before records existed. Treating a record-less ".sol" as the model's keeps old saved models opening with their results. "tmp.vwf" stays without a record.

Saving changes along with this. `KeepResultFiles` now takes the model and run, and it probably belongs in its own saved-results unit rather than with the document rules. I still need to check how it decides which working files are the model's. The existing link-replacement test should write work files carrying the owner record, so it pins down that a kept ".sol"/".flx" is copied byte for byte, record included. Further tests should pin these cases:
- a same-count solution with a foreign record still returns true from `ReadSolutionFile` but leaves `resultsOwner` empty;
- an owned "tmp.sol" sets `resultsOwner`;
- a foreign "tmp.flx" is skipped in favour of an owned ".flx".